The grid sources are formatted inconsistently. Some short single-statement event forwarders in the draw-grid class are wrapped across three lines, while similar code elsewhere is laid out differently. Bring the file in line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

In TCustomDrawGrid, RowRelocated and FixedCellClicked each just forward to vcl::CallEvent with OnRowMoved or OnFixedCellClick. Each is spread over three lines, even though the whole definition fits on one line under the formatter's column limit. The formatter allows short function bodies on a single line, so those two should collapse. ColumnMoved stays wrapped, probably because its one-line form would be slightly longer and run past the limit. FirstVisibleCellChanged has two statements, so it also stays multi-line. The same formatter pass covers the related grid files. There it splits inline if/else pairs onto their own lines, expands multi-statement inline virtuals in TCustomGrid, and rejoins parameter lists that now fit.

I run the formatter rather than hand-edit. That keeps the result reproducible and avoids arguing over individual lines. Nothing semantic changes: the same events fire with the same arguments. No behavioural test applies. What matters is that the build still succeeds and a second formatter run reports no further changes.